The renderer tracks which state objects and XML shaders were created through messages by hand. Each kind keeps its own list, searched and edited with std::find and std::remove. The error strings also live in loose text namespaces. Message-made objects should have uniform, shared ownership tracking, and the renderer's error texts should sit in clearer groupings, so each new resource kind doesn't repeat this code.

Today DoNewStateObject pushes each new StateObject onto messageStateObjects. DoDeleteStateObject then runs std::find over that vector to refuse deletion of objects it doesn't own, such as the clear state and the GUI or overlay objects. The XML shader handlers do the same with messageXmlShaders. Their DeleteAfterFrame also erases the shader from that list and pushes it onto deletedXmlShaders. The same pattern is written out twice, and the erase-then-queue step is easy to get out of sync. I'll move this into a small helper that each resource kind holds. It needs Own, Owns and DeleteAfterFrame, so the handlers call it and don't touch vectors directly. While I'm touching the throw sites, the text:: and xmltext:: constants move to RendererTexts and XmlShaderTexts in every renderer file that uses them.

The state-object DeleteAfterFrame overload is not in this file and probably still erases from messageStateObjects and queues itself. It needs a look so it goes through stateObjectDeletion, or ownership would leak. Tests should pin down two things. Deleting a foreign state object still throws InvalidStateObjectId. A second delete of the same id also throws, because the lookup fails once the id is released or because ownership was dropped.